A latitude and longitude pasted together into the latitude box, such as "40.655, -72.855", is split only by the window before checking. The input check itself should read such a pair, taking the longitude's sign as its side, so the behaviour is testable and consistent.

Today `dateCheck` calls `splitCoordinatePair` before it builds the `InputTexts`. That call rewrites the two boxes and the east/west buttons from the pair. `checkInputs` never sees the pair, so the behaviour lives only in the window. No table-driven test can reach it. The command line, which also goes through `checkInputs`, has no rule for a pair given to `--latitude`.

I'll have `checkInputs` read the pair from the latitude text. It substitutes the latitude, the absolute longitude and the side into its own copy of the inputs, and reports the pair so the window can fill its boxes afterwards. I prefer this to keeping the pre-split in the window, because then the window and the tests share one path. The window drops its early call and shows the reported pair instead. The command line refuses a pair in `--latitude` and points to `--longitude`.

The test row should pin down three things:
- A pair in the latitude box with an empty longitude box is accepted.
- The longitude comes out as -72.855, so the pair's negative sign wins over whatever the side arguments say.
- The zone meridian is -75.